Several form classes expose their internal widgets as public pointer members: QueryGeneratorForm's query combo, description edit, grids and buttons, and probably EmployeeLinkForm's grid and Generate button too. The tests drive the dialogs through those pointers. This couples the tests to member names and leaves the forms' internals open to any caller. I want those widgets to be private to each form. The year-end record form tests should still click the same buttons, fill the same fields and read the same grid cells, and still check the same behaviour.

Right now the year-end record form tests reach straight into the dialogs. For EmployeeLinkForm they click links.BitBtnGenerate and read links.linkGrid. For QueryGeneratorForm they use catalogueGrid, conditionGrid, queryCombo, descriptionEdit, BitBtnNew and BitBtnSave. All of these are public members in the form headers. Once QueryGeneratorForm moves queryCombo, descriptionEdit, the two grids and the six BitBtn pointers into its private section, these tests stop compiling. The other QueryGeneratorForm test and the SubmissionFileChecker test need the same treatment.

I don't want to add accessor methods or befriend the test classes. Either one puts test knowledge back into the production headers, which is the coupling I'm removing. I'll look widgets up by their Qt object name with a small typed helper, `Control<T>(form, "name")`, from support/FormControls.h. The tests then depend on the names a form gives its children, and the widgets can stay private. So here BitBtnGenerate and wwDBGrid1 replace the Generate button and the link grid. For the query generator, wwDBGridCatalogue, wwDBGridLines, wwDBLookupComboQuery, wwDBEditDescription, BitBtnNew and BitBtnSave replace the members. The object names don't always match the old member names; the SubmissionFileChecker's check button is "Button1". So I have to confirm that each form calls setObjectName with exactly these strings. Any form that doesn't yet needs that added.

The edge cases are in the lookup itself. A misspelled name or a wrong widget type must fail loudly with the name in the message. It must not hand back a null pointer that crashes the test runner. I still need to check that the helper does this. Names must also be unique within each form, because a name lookup returns the first match. QueryGeneratorForm has two grids, so wwDBGridCatalogue and wwDBGridLines must stay distinct. The helper should also find children that the form builds in its constructor, before show() is called. The link form test never shows its dialog.

Public calls such as currentCode(), setValuePicker(), ChooseValue(0) and the ColDescription, ColValue and ColOperator column constants stay public, and the tests keep using them directly. Only raw widget access moves to name lookup. EmployeeLinkForm's widget members can probably become private as well once nothing reads them. I'll check for other callers in the project before tightening it. This file needs the FormControls header included if it isn't already.

The tests should check exactly what they checked before. Clicking Generate yields one linked row with "A2" in column 2. The catalogue grid starts with one row. Creating query "ONE" with description "Only E3" and saving makes it the current code. Double-clicking the catalogue gives one condition line described as "Employee No". Choosing a value fills in "E3". Setting the operator to "=" then works. If all of this passes through name lookups, the object names are wired correctly and the encapsulation costs no coverage.